The pixel-mask helpers that compare what a view draws against an empty frame (coverage, differencesAwayFromEdges, countOf) live privately in one test file. Other rendering tests, such as those checking that lines and faces crossing depth spans or leaving the screen still land in the same pixels, need the same comparison. They should not need their own copy. Those tests also need a way to ignore a strip along the frame's edge, where differences can come from geometry running off-screen rather than from a real mismatch.

Today `coverage` marks each pixel 0 or 1 depending on whether the frame matches the empty frame. `differencesAwayFromEdges` counts pixels where two such masks differ and the first mask holds one value across a square of `reach` around the pixel. That filter means a mismatch along an outline or a rounded edge is not counted. `countOf` counts the covered pixels. All three are free functions in the face-clipping test file, so no other test can reach them. I'm moving them into the shared test header as inline functions in the `vktest` namespace. The existing test then pulls them in with using-declarations instead of defining them. The header needs `<algorithm>` for `std::clamp` and `std::count`.

The neighbourhood check clamps coordinates to the frame. At the frame's edge the nearest edge pixel stands in for the missing neighbours, so edge pixels read as "uniform" more easily. That is exactly where segments and faces cut against the guard band or running off-screen can differ slightly between views. I could change the clamping to skip out-of-range neighbours, but that would shift the counts the existing tests rely on. Instead I add a trailing border width, default 0, and exclude pixels within that distance of each side from the count. Neighbour lookups still clamp. With the default, existing callers behave as they do now.

The loop bounds become border to size minus border. A border of half the frame or more simply yields zero. Tests should keep the face-clipping assertions passing unchanged. New comparisons across depth spans can pass a border and still fail on any interior mismatch.